Parameter values given on the command line are refused, or read inconsistently, when they carry spaces or tabs around them. A value like " 12.5\t", "on ", " plastic " or " #FF8001 " fails, and a colour written as "0 , 128, 255" is rejected even though each channel is a valid number. Yet some values with only a leading blank slip through. Blanks around a whole value, and around each channel of an r,g,b colour, should be ignored for every parameter kind. A blank inside a number must still be an error, and error messages should quote the value exactly as the user typed it.

Today parseParamValue hands the raw argument text to every kind-specific reader. The checkbox and popup branches compare upper(text) against fixed words or choice names, so any blank makes the match fail. parseNumber checks that the end pointer lands on the terminator, so a trailing blank fails it. The leading side depends on the conversion routine, which probably skips leading whitespace. The same is true of parseInteger, which only refuses empty text before converting. The result is that " 7" may pass while "7 " fails, which is worse than either rule on its own. parseColor splits on commas by hand into untrimmed parts, so "0 , 128" gives channels with blanks in them.

The cause is simply that nobody trims. I will trim once at the top of parseParamValue into a local value and pass that to every branch: slider, float slider, angle, checkbox, popup names and popup index, and colour. The original text stays the one passed to badValue, so messages show what the user actually wrote, blanks included. That matters for a case like " ", which trims to nothing and should still say "not a number" about the argument as given.

For colours, each channel needs trimming as well as the whole value. The command-side code already has its own split helper and needs the same trim-and-split behaviour for --fps, --scale and --region. So I will use shared trimmed and splitTrimmed helpers from the cli Text header rather than keeping a second hand-rolled loop in parseColor. The comment on parseColor should say it expects text without outer blanks, because parseParamValue now guarantees that.

The hard edge is a blank inside a number. "1 2" must still fail for both whole numbers and decimals. With the end-pointer check it does, since conversion stops at the space. "- 45" fails as an angle because a sign followed by a space is not a number. The leading side of parseInteger is the subtle one: the conversion would quietly skip a leading blank, so I make parseInteger refuse text whose first character is whitespace. Its callers now pass trimmed text, so a blank there can only be inside a number. That keeps the rule honest even if some future caller forgets to trim. Empty parts, as in "1,,3", are still refused by the channel check. A hex colour with an inner blank, "#FF 801", should keep failing with the "#rrggbb or r,g,b" message.

Popup matching should compare trimmed text against choice names case-insensitively, and fall back to a trimmed index. Then " plastic " and " 3" both resolve. Range checks run on the parsed numbers as before; trimming does not touch them.

The tests should cover each kind with surrounding blanks and tabs: a float, a whole number, a negative angle, a popup by name and by index, a checkbox word, a hex colour, and an r,g,b colour with blanks around each channel. On the rejection side they should cover "1 2" for float and integer, a lone " ", "- 45" for an angle, "1 0,2,3" and "1,,3" for colours with the "whole numbers in 0..255" message, and "#FF 801". Each rejection should check the expected message fragment, so the original text and the reason stay stable.